The driver currently works out whether a month has entries or exits by watching every record the output accepts and parsing the CFOP out of 50 and 70 records. That couples the output class to the driver and depends on fixed text offsets. The writers of 50 and 70 already know the CFOPs they write, so they should mark entries and exits themselves. The 88SME/88SMS decision still depends on these marks, so it must stay correct.

Today geraRegistros installs an observer on the output through SetObservador for the whole loop over kOrdem. The observer takes each accepted record that starts with "50" or "70", reads the four characters from offset 51 (positions 52–55), and sets ctx.HasEntradas or ctx.HasSaidas through IsEntryCFOP and IsExitCFOP. A FimObservador guard clears the observer at the end. This gives the output class a std::function member only so the driver can spy on it. It also ties the marks to the text layout of the records instead of to the data the writers already hold.

I am moving the marking into the writers. A shared MarcaMovimento(ctx, cfop) takes the first four characters of the trimmed CFOP, returns if they do not parse, and sets the flags. The 50 writer can probably get its CFOPs from CfopsRegistros50, which gives the items' CFOPs when they hold several and the header's otherwise. The 70 writer needs the same treatment; that still needs a look. The driver then drops the observer and its guard, and the output class drops SetObservador, its member and the functional include. One leftover comment there about being called with every record should go too. The fake writer in the tests copies this by calling MarcaMovimento on mid(51, 4) of its 50/70 records. Tests should pin down that entry and exit CFOPs in 50 or 70 still turn on HasEntradas/HasSaidas and so 88SME/88SMS, and that a CFOP that does not parse marks nothing.